The notice shown before any request runs is too long. It currently says the passwords live in the keyring "of your desktop environment" and that the keyring is only asked once a request needs a password. It should become a shorter German sentence that keeps the same meaning: the passwords are in the keyring, and it is only asked when a request happens. The wording is wordy for the space it gets.

When the address menu opens over the window, the notice text tells the user that passwords are in the keyring and that it won't be queried yet. The test boxesFillWhenTheKeyringAnswers pins this down. It checks that no secret calls happen, that the password field stays empty, and that the notice matches exactly. The current text spans two clauses and needs a line break in the source. I'm rewording it to "Die Passwörter liegen im Schlüsselbund; gefragt wird er erst bei einer Anfrage." It drops the reference to the desktop environment and says the rest more briefly. The string itself probably lives in the notice-producing code, and I need to update it there to match.

The test only changes its expected text for the pre-request notice. The other assertions stay as they are: no secret calls before Request(), the "werden aus dem Schlüsselbund gelesen …" notice after it, and the waiting status text. I also need to check whether other tests or translation files compare against the old wording.